The viewer's operator-facing texts are Japanese literals written straight into the code, so they cannot be translated or looked up. One example is the placeholder an empty drawing view paints. These texts should go through the project's shared translatable message path, with an English source text, so the interface can be localized consistently.

When there is nothing to draw, DrawingView::paintEvent paints a centered hint in the placeholder colour. The hint is a QStringLiteral with a fixed Japanese message telling the operator to open a drawing's header (.hed) with 開く. Because it is a literal, no translation tool can extract it. The same pattern runs through the viewer: the request list, the paper dialog, the PNG and PDF export, the sheet planner and the window banner. I am converting them together so they all use one mechanism.

For each text I mark an English source with QT_TRANSLATE_NOOP under the "findTavla" context, which makes it extractable, and hand it to platform::messageText, which resolves it at runtime. I am not calling tr() here, so every file takes the same route, including code that is not a QObject. The English text keeps the Japanese button name 開く, probably because it must match the label on the real button. I keep the embedded newline so the text still breaks into two lines under AlignCenter. A test should check that an empty view still shows a non-empty, two-line text in every locale.